The process command can already pick which frames of an opened strip go into a sheet with a start frame and a skip, but there is no way to thin the result further. Users making sprite sheets for games often want every second or third frame, with the sheet's stated frame rate slowed to match. The sibling render command and the export windows are gaining the same ability. I want `--frame-step=K` on sheet output. It keeps every K-th of the frames that start and skip select, states the rate divided by K unless `--fps` is given, and is refused with `--sequence` or when out of range.

Today a sheet from the process command takes the used frames from `--start` and `--skip`, lays them out in a grid, and states a frame rate in the metadata and in the "tiles of … px, … fps" summary on stderr. Nothing lets a user drop frames evenly after that selection. The render command is getting a frame step, and the export windows on both sides are meant to write exactly what their commands write. The process side has to follow so the tools agree.

The step should apply to the frames that start and skip already chose, not to the raw strip. That way the three options compose in an obvious order: start picks where to begin, skip picks which frames are used, and the step thins that list again. With start 1 and skip 2 the used frames run 1, 3, 5, 7, 9, so a step of 2 keeps 1, 5, 9. With start 2 and skip 3 a step of 2 keeps 2 and 8. A step of 3 on its own keeps 0, 3, 6, 9.

The stated rate divides by the step: 7.5 fps for a step of 2 and 5 fps for a step of 3 in these cases. An explicit `--fps=24` wins over the derived value, as it does on the render side. The summary must show the shrunken grid too, for example "2 x 1 tiles of 24 x 24 px, 24 fps" when only two frames remain.

Validation changes in three places. The step needs its own range, and 0 must fail with "--frame-step must be from 1 to 16". The `--columns` bound has to count the frames left after stepping, not before. With a step of 2, six columns must fail with "--columns must be from 1 to 5, not 6", so that check probably needs to move after the step is applied. Like `--metadata` and `--alpha`, the step means nothing for a `--sequence` output and must be a usage error saying "--frame-step applies to a sheet, not to --sequence". Where the option is parsed and how it reaches the sheet composition still needs a look. So does whether the export window on the process side exposes it the way the render export window does.

The tests should pin the three combinations above rather than one, so that both the ordering against start and skip and the fps override are covered. For each case the test writes json-array metadata. It checks the frameRate and the number of frame entries. For every entry it samples a few pixels inside the cell, including corners, against the numbered test pattern of the frame expected there. That catches a wrong frame in the right place, not just a wrong count. The three new usage-error rows join the existing table of sheet option errors, so the messages stay exact.